Editing MangoHud.conf around our frame limit goes badly. If I add a comment or setting between our marker comment and the fps_limit line under it, the app no longer recognises its own line and cannot take it back. If I change that line to a limit of my own, the app treats my line as its own and deletes it. Setting a new limit over my own line can leave stale markers behind. Lines I put between the HUD lines of a game's file break their removal too. Separately, the record of game files is rewritten at every start and quit, even when unchanged, which replaces it when I keep it as a link.

Today the frame-limit marker is just "# Frame limit set by Quillmarsh", optionally followed by " (new file)" or " (was: <line>)". Ownership means adjacency: `hasOwnLimit` and `withoutLimitLines` treat a marker as ours only when the very next line is a frame-limit line by `isLimitLine`, and then they drop that line whatever its value. That is wrong both ways. If the user puts a line between the two, neither the marker nor our line is recognised, so nothing is taken back. If the user edits the value under our marker, we delete the user's own setting.

The fix is to have the marker name what we wrote: "<marker> to <limit>", then the new-file note or the "(was: ...)" part. I'll replace `isLimitMarker`, `marksNewFile` and `replacedBy` with one parser that returns the limit, the new-file flag and the replaced line. Then `ownLimits` pairs each marker with the first line after it, and before the next marker, that is exactly "fps_limit=<limit>". Lines the user put in between stay the user's, and a changed value means our line is gone, so the user's line is left alone. I could just scan further for any limit line, but without the value in the marker I couldn't tell our line from the user's. Markers written before this change carry no limit. For those I only claim the line right after the marker, and only when it has the exact form we write, "fps_limit=" followed by digits.

`withoutLimitLines` then drops every marker and every paired line. It puts a replaced user line back where the marker stood. The replaced line takes the line break of our line when that line directly follows the marker, and the marker's own break otherwise. In `writeFrameLimit`, when the line that counts (the last limit line) is ours, I rewrite both marker and line in place with the new value. Otherwise the user's line is in force, so I first strip whatever of ours is left, carrying over any new-file flag from an old marker. After that I insert a fresh marker, either at the top or over the user's line with "(was: ...)". That way one marker stands over the one line that counts. The rollback on failure has to key on whether the file was absent at the start, not on the carried-over flag, so I'm splitting those into `absent` and `newFile`.

The HUD lines in a game's file have the same weakness. `withoutOwnLines` removes them only as a contiguous run after the HUD marker. I'll instead find each item as the first exact match after the previous one and remove those indices from the end backwards, so the user's lines in between survive.

For the record file, `saveRecord` builds the JSON from sets of hashes, so its bytes can vary between runs with the same content. I'll sort the hashes first so the same record always serialises the same way. Then I skip the write when the file already holds exactly those bytes. `AtomicFile::writePrivate` would otherwise replace a linked record at every start and quit. The comparison goes through a small `holds` helper. It refuses links that `LinkedFile::ownFile` doesn't accept and reads with `BoundedFile` bounded to the expected size. The header comments about the marker format and the record file need to match.

Tests should pin down several things. A user line between marker and limit must not stop take-back, and it must stay. A user-edited value under our marker must survive take-back. Setting a limit twice must update the marker's "to" value in place. Setting a limit over a user's line after a stale marker must leave a single marker. Old markers without a limit must still be removed when the line matches our form and left alone when it doesn't. The "(was: ...)" restore must keep the right line break. HUD lines interleaved with user lines must be removed while the user lines stay. An unchanged record kept as a link must not be rewritten.